The screenshot test for the animation and output pages draws every window only in Chinese and English, so Traditional Chinese layouts and texts never get a picture to review. Traditional Chinese is now a full interface language, with its own texts and error messages. The screenshots should cover it too, so those layouts can be checked alongside the other two.

The screenshot test, AnimationScreenshots.EveryWindowInChineseAndEnglish, loops over two pairs of language and code, cn and en. For each pair it switches the workspace with use_language and writes PNGs whose names carry a suffix of "_" plus the code. The test was written when Traditional Chinese had no texts of its own for many of these windows. That is no longer so: messages such as the no-frames and multiply-done ones, and the file errors, now have a big version as well. Leaving language::big out means its layouts are never captured.

The loop already does everything per language, so the simplest fix is to add a third pair, language::big with the code "big". Its files then get a "_big" suffix and do not overwrite the others. SCOPED_TRACE(code) already labels any failure with the language. The test name and the header comment both say "Chinese and English", so I'll rename the test to EveryWindowInEachLanguage and list the three codes in the comment.